The grid's block cards (task blocks, standalone blocks) and calendar event views each take the whole app state when they are built, and they read things like the text scale and the selected block from it. So a card can't be made or tested without standing up a full app state. Tests have to set settings globally just to change one card's look. The cards should get only what they need and report selection clicks back through their actions. The grid should keep deciding what is selected and shown.

Right now every TaskBlockView, StandaloneBlockView and CalendarEventView constructor takes the app state as its first argument. The card tests build it through CardHost, which owns a unique_ptr to a state::AppState. To enlarge text they call host.state->setTextScale, and to select a card they call setSelectedBlockID on that state. One test even has to reset the text scale to 1.0 on each fresh host, because the scale is a setting that carries over from one state to the next. That coupling is the problem: the cards reach into global state instead of being told what to show.

I'm taking the state parameter out of the card constructors. In its place, a card carries an environment with the text scale, read and written through environment() and setEnvironment(), plus a setSelected flag. A click reports through a toggle-selection callback in BlockCardActions, so selection stays a decision for the grid. The other obvious route would be a narrower interface over the state, but the cards would still depend on shared mutable settings. Passing plain values keeps each card self-contained.

In this test file, every TaskBlockView and ProbeTaskBlockView construction drops host.state.get(). The scaling test changes text size with CardHost::setTextScale(&card, 1.5) and should still see the line sizes go from 12, 10, 10 to 18, 15, 15, with the first line staying Medium weight. CardHost needs that helper, which casts to BlockCard or CalendarEventView. CardActionLog needs to count selects, so the editing test can check that a double click reports twice rather than reading state. The grid must then own selection and push it into its cards, including a selection chosen before the grid exists, and a grid-level test should cover that.